When a file is renamed or deleted while one of its uploads has already sent its completion, the provider waits for that upload's report. It does this after the file system has taken the locks on the item. Meanwhile, requests through the file's open handles, such as a read or the release of a close, are stuck too. This can stall a program closing the file. Those requests should keep being served while the rename or delete waits.

Today remove_item checks existence, type, emptiness and permission, then finds the node and takes the item's unique lock. Only inside that lock does it call the provider's delete. op_rename does the same before rename_or_move_file. TDrive's rename takes its uploads hold (HoldUploads) inside that call, and its delete probably does too. That hold can wait for an upload whose completion went out. Because the kit's lock is held by then, a close or read on the same file waits behind it. The waiting has to happen before the lock.

The provider already gets calls before the lock, but only for checks. I'd rather give it a pair of hooks, change_begins(path, new_path) and change_ends(), with new_path empty for a delete. change_begins runs just before the node is looked up and locked in both paths, and change_ends runs on the same thread once the change is over. An RAII guard fits best because both functions return early in many places. Its destructor swallows exceptions, so a failing change_ends can't escape a destructor. The default hooks do nothing, so other providers are unaffected.

TDrive can then prepare the hold in change_begins and hand it over in rename_or_move_file. It drops the hold if the rename turns out to be a safe-save step, and it starts by clearing any hold left from before.

A test should pin down one thing: with a rename waiting on a running upload's report, a pread on an already open handle still returns within a short time.